In the IDE's output-folder mode (Kestrian with the output-folder option), the assembler puts "TARN Output" beside the program. When the program is installed somewhere the user cannot write, such as a system folder, the folder cannot be made, and the outputs silently fall back to beside the source. The IDE then does not find them where it looks. For programs in read-only places, the outputs should go into the user's own data folder, following the rule the IDE uses to find them.

Today SetUpOutputFolder joins program_folder with "TARN Output" and calls MakeFolder. If that fails, the outputs stay beside the source. The FileAccess interface cannot tell whether a folder is writable, and it has no notion of a per-user data location. So the run cannot choose a better place. I want FileAccess to grow two queries. CanWrite asks whether the user may make files in a folder. UserDataFolder returns "$XDG_DATA_HOME/QVKey/", or else "$HOME/.local/share/QVKey/", accepting only absolute values, and returns "" when neither is set. I could just try MakeFolder and retry elsewhere on failure. But asking first keeps the rule explicit and matches how the IDE decides where to look.

The system implementation can use faccessat with W_OK|X_OK and AT_EACCESS. A relative XDG_DATA_HOME or HOME is ignored, because it would depend on the starting directory. The user data folder may not exist yet, so the output code needs to make every missing parent, not a single MakeFolder. MemoryFileAccess needs a way to mark a folder read-only and to set the data folder. Its Create and MakeFolder should refuse new entries in a read-only parent; overwriting an existing file stays allowed. MakeFolder on an existing folder should still answer true. Trailing slashes get trimmed before comparing, so "/opt/qv/" and "/opt/qv" are the same folder.

A test should cover three cases: a writable program folder, a read-only one with a data folder set, and a read-only one with no data folder, which falls back beside the source. It should also check that nothing is created under the read-only folder.